While the skin menu is open and a chosen model is still loading, the game's controls are no longer held back. Any key held or pressed during that wait goes to the game: Numpad 5 pitches an aircraft down, Up brings out the phone. The menu should keep every one of its controls from reaching the game for as long as it is open, including every frame of a load wait. It should also take notice of the game's own moments (cutscenes, loading screens, character switches), and tell the player once what story mode lacks after the first change away from the story characters.

Today an open menu frame polls the chord keys, disables the 27 game controls that sit on the menu's keys, polls the table's keys and draws. An apply, though, goes into a load wait that yields frame after frame until the model is resident. No menu code runs in those frames, so nothing is disabled there. The existing test states this outright: Enter, whose press was already held back in the apply's frame, does nothing, but Numpad 5, which the game reads as held, produces "aircraft pitches down". I no longer want to accept that. The player is still in the menu, and the game should see none of its keys.

The cause is that the disables happen only in the input handler's own frame. I want the wait loop itself to keep holding the menu's controls for every frame it yields. One alternative would be to skip the wait and make the apply asynchronous. That would change the apply's fixed call order, which the apply tests pin down with a helper for the load calls. Holding from inside the wait keeps that order and closes the gap. The load wait's result also turns from a bool into a result enum with Loaded and NotLoaded. That probably leaves room for a wait that ends because one of the game's moments starts, which needs a look as I wire it up.

I also add a check for the game's moments. An open menu, or one the chord is opening, first asks whether a cutscene, a loading screen or a character switch is running, and only then holds the controls. The simulated world now tracks these moments and records a fault when the player's model changes during a cutscene, so the menu has to know about them before it applies anything. A closed menu that the chord does not open must call no native at all, so "G alone" and the gated chord still poll only G and S. In the chord-open case, the moment query comes after the two polls and before the aspect ratio read and the SELECT sound. In the chord-close case, it comes before the BACK sound.

The story notice changes the feeds. The first change to a model other than a story character since the script started posts a notice once. So the held-Enter test now expects "Skin: ~y~MP Male", then the notice, then the second skin line. The load-wait test checks only the feed's front, because the notice may follow the skin line on the first pass. Apply tests reset the notice between cases.

The load-wait test becomes one loop over Enter, Numpad 5, Up, Page Up and G, with a model that takes 10 frames to load. Each case opens the menu on "MP Male" and presses Enter. Enter stays down only in the Enter case. The case's key goes down on the third frame of the wait. Every frame must report 27 controls held last frame. The feed post must arrive after 11 frames: the apply's frame and ten of waiting. After the key is released and one more frame runs, there must be no game events at all. The step is bounded at 20 frames, so a wait that never ends fails instead of hanging.

Outside this file, the world grows a count of the controls held back last frame, plus moment counters. The respawn tests now expect the report queries around each model change, and the moment queries before the change the menu makes.